The profile, order, reply, session and upload rules refuse requests by returning an error type that lives in the HTTP layer, so this domain and store code depends on HTTP headers. The refusals should be described by a type in a base layer. The HTTP layer should stay in charge of turning a refusal into a reply.

Right now ProfileChanges::setNickname returns ErrorCode::AvatarFirst when the icon query finds no row, and NicknameSetBefore or NicknameTaken when their existence queries match. It first forwards whatever NicknameRule::check reports. Its Outcome is a variant of the paid beans and ErrorCode. The problem is that ErrorCode comes from http/ErrorCode.h, and the rule and store headers also pull in http/Request.h just for UploadedImage. I'll add a Refusal enum in base/Refusal.h and move UploadedImage under store. Then setNickname returns Refusal::AvatarFirst and the others, and the order of the checks stays as it is.

Renaming the enum in place would leave the wrong dependency. Keeping ErrorCode and converting it at every call site would add noise. So every user moves to Refusal together: NicknameRule, CommunityPhotos, PictureIntake, PostReplies, OrderDesk, the session resolver, UploadRefused (now refusal() instead of code()), and the seeder's get_if. The HTTP handlers probably need a mapping from Refusal to the wire code, and I need to check that mapping. A test should confirm that each refusal still produces the same numeric code in the reply as before.